Pressing Print Screen stalls the game. The snapshot is encoded and handed to its file or to the clipboard tool on the calling thread, and the clipboard tool can take a few hundred milliseconds to read a picture. That freezes a frame or the window's key path. Snapshots should not block the caller, and none should be lost when the game closes.

Today TakeSnapshot runs on the UI thread or on the logic thread inside a frame. It encodes the screen and writes it to the next free "Snap%03d.png" or to the clipboard before it returns. The clipboard sink returns only once the tool has read the whole picture, so a busy tool holds up the frame or the hot key handling. I want TakeSnapshot to copy the screen under the display lock and then hand the picture to a form-owned writer with its own thread. That thread encodes the picture and puts it in place, and it touches nothing else of the form. I prefer this to making the clipboard call itself asynchronous: file output also has to leave the frame path, and a single writer keeps the snapshots in order. FormDestroy has to finish the writer so that pending snapshots land before the game ends.

Tests now need a way to wait. The hot-key test waits for the writer to be idle before it checks that Snap000.png exists, with a ten-second limit that exists only to bound a hang. The form tests should pin down three things while the clipboard tool is held busy. Each Print Screen press returns. The first hand-off happens. No picture has yet been read off the clipboard tool.